The function definitions in this font-helper file open their brace on the same line as the signature. The rest of the project is moving to putting a function's opening brace on its own line. This file should match, so the code reads one way throughout.

The helpers in this file are the anonymous-namespace defaultGuiFont plus systemMessageFont and createUiFont. Each one opens its body on the signature line. Other files being reworked alongside this one, such as the menu and window tests and the editor panel tests, now put the opening brace of each function on a line by itself. Leaving this file alone would keep a mixed style in the project. The work is purely about layout, so every body stays as it is. The NONCLIENT_METRICS_SIZE query, the fallback to defaultGuiFont, and the std::clamp of lfHeight to plus or minus MAX_FONT_HEIGHT must not change at all.

I move only the function-opening braces. The braces on if statements stay on their line, and that matches the other files, where control-flow braces remain inline. Since behaviour does not change, no new test is needed. The existing font-height checks, such as heightOf in the window tests, should still pass unchanged. If the project uses a formatter config, it probably needs a look so this style is enforced.